Every archive export reads the whole page engine folder and the CJK font again just to work out their content ids, even when nothing in them has changed. The font is large, so re-runs on an unchanged site do far more I/O than needed. Export should remember what it learned about these shared files and re-read one only when it looks different on disk. If a page file cannot be read, export should fail with a clear message instead of quietly hashing it as empty. Existing site state files must still load.

Today `ExportArchive` calls `FolderContentId(assets)` first thing, and that walks the folder and loads every file fully with `platform::ReadFileBytes` before hashing it. Then, if `FindCjkFont` finds a font, `FileContentId` streams the whole font to get its id. Only after that does `ReadState` load the site's state. Issues already avoid rehashing by keeping their size and mtime in that state. The shared files have no such record, so their cost is paid on every run. A read failure inside `FolderContentId` is also ignored: the bytes stay empty and their id is hashed as if the file were empty.

My plan is to give `State` a map of shared files. The key is the `ContentId` of the path, joined with the size and the mtime in seconds and nanoseconds. The value is the file's content id. A small helper, `SharedFileId`, stats the path, builds that key, and uses the cached id when there is one; otherwise it calls `FileContentId`. Every id it returns goes into a separate `used` map. I write back only `used`, not the old map merged with new entries, so records for files that are gone or have changed fall away on their own and the state file does not grow without end. `FolderContentId` then takes the known and used maps and returns an optional, so an unreadable or vanished file becomes a clear `Fail` message instead of a wrong id. The font goes through the same helper. As before, a font that cannot be read just means no font.

This means `ReadState` has to move above the page id computation. `WriteState` should take the whole `State` rather than a bare shared id, and the caller sets `state.sharedId` and `state.sharedFiles` just before writing. In the file, these entries are lines starting with a literal "=" and holding three fields. `ReadState` picks them up, and since they are not 11 fields long, the issue parser still skips them. An old state file without such lines simply starts with an empty cache. I use a hashed path in the key so that a tab in a path cannot break the tab-separated format.

One trade-off is worth being honest about. A file rewritten in place with the same size and the same nanosecond mtime would keep its stale id. That is the same bet the issue cache already makes, and it is the only way to avoid reading the bytes. I also need to check that `FileContentId`'s streamed hash equals `ContentId` of the full contents. If it does not, the page id changes once after this lands, `sharedChanged` is true, and everything is re-exported one time. That is harmless but worth knowing about.

`FolderContentId` stays deterministic because it still iterates a sorted `std::map` of relative names. It still hashes each name, a NUL byte, and then the per-file id. Only the source of the per-file id changes.

Tests should cover several things. After a first export, the state file holds one "=" line per page file plus one for the font. A second run on unchanged files gives the same page id and reports everything unchanged. Touching a file so that its mtime changes makes its line change and still gives the right id. Deleting a page file removes its line. An unreadable page file makes export fail with the new message. Finally, a state file written before this change still loads its issues.